When a second copy of Tapwedge starts while one is already running, its warning box takes keyboard focus, so card input the running copy is typing into the focused window can end up in the box instead. The warning must leave the keyboard alone. Separately, losing the session manager should not end the program.

Today, when the instance lock reports AlreadyRunning, main prints to stderr and calls ShowMessage with the "already running" text, then returns -1. That box presumably activates and grabs focus the way a normal dialog does. Meanwhile the first copy may be in the middle of typing a card's data into whatever window has focus, so keystrokes land in the box or are lost. I want a variant, ShowMessageLeavingKeyboard, that shows the same text without taking the keyboard. I'm adding a separate function rather than changing ShowMessage, because other callers probably expect ordinary focus behaviour. The new function still needs writing in the UI layer.

I also need a call, SurviveSessionManagerLoss, placed before TapwedgeApplication is constructed, because the application object connects to the session manager while it is being built. The new header app/session_manager_loss.h declares it. Tests should check that the duplicate-instance box does not take focus or activate, and that losing the session manager connection does not end the process.